When the radio test fails, the operator's box shows only the bare failure text, with no hint of what to do. If another program holds the unit, the app explains that in a separate message afterwards instead of in the failing box. The failure box should keep its own wording and show advice below it.

Today an operator box carries a single text in one label, and the Message call on the dialog interface takes only text, title, icon and buttons. A failed test therefore has nowhere to put guidance, and the reason a unit is held elsewhere ends up as a separate box after the command. I want an optional advice string on Message, and on OperatorBox as well. It defaults to empty so existing callers stay unchanged. When it is present it goes in its own plain-text, selectable label beneath the main text, with a little vertical spacing. The button row moves down one grid row to make room. The advice also joins the accessible description. I keep it as a separate label rather than appending it to the text, so the fault's own words stay intact and tests can read the label on its own. Without advice, the accessor for the label returns nullptr.

Every implementer of the dialog interface needs the new parameter: the Qt dialogs, the auto-answering demo dialogs and the recording fake used in tests. The fake should store the advice with each box it records. The test case has to pin down four things. With the unit held, the test box and the read box carry the holder's name as advice. Once nobody holds the unit, the generic advice comes back. A passing test has no advice. In every case the holder's name must not show up again as a box of its own.